Some source files don't match the project's formatter settings. Some expressions are wrapped earlier than the column limit allows, and others run past it. The Darken blend's alpha tests are one example. The code should be reformatted so the formatter leaves it untouched and so that later diffs show only real changes. Behaviour must not change at all.

In Darken's vector path there are two statements whose layout is off. One builds the `opaque` mask from the two alpha compares against `one`. The other sums `zero*s`, `min(s, b)` and `zero*b` into `both`. `opaque` was broken early, and neither statement's line breaks match what the formatter produces at the project's column limit. The same kind of drift probably shows up elsewhere: `curve2`'s range mask, `adaptEncodedAvx2`'s signature, a resampling loop body, and several long calls in a timing tool. In those places single lines overrun the limit or are broken early, or a trailing comment is misaligned. I'll let the formatter decide every break rather than hand-wrapping. Hand choices are exactly what drifted.

This is whitespace only. No operand, intrinsic, immediate mask or comparison predicate moves, so the `_CMP_EQ_OQ` tests and the `zero` multiplications stay as they are. No test needs to change. The existing blend and colour tests should still pass unchanged. A formatter check over these files should report no differences.